The GUI code picks colours out of the shared QVTL_MeterColours and QVTL_GuiColours palettes by bare numeric index (4, 8, 10 and so on). A reader can't tell which colour is meant, and reordering the palette would quietly recolour the GUI. The lookups should name the colour they mean, and what is drawn should stay exactly the same.

In QVTL_LufsBasicComponent::showWarning, the non-warning state sets mainColour and fifthColour to QVTL_MeterColours[4] and fills cornerColours with QVTL_GuiColours[8]. The warning state uses the local warningRed, except fifthColour, which uses QVTL_MeterColours[10]. Elsewhere, meter colour index 4 is used for the bar fill, so it is the "meter" colour. From the surrounding uses I read GUI colour index 8 as dimmed text and meter colour index 10 as the palette's warning red. I'll switch to the named ids QVTL_MeterColourId::meter, QVTL_GuiColourId::dimText and QVTL_MeterColourId::warningRed, each of which must map to the index it replaces.

This goes wider than one file. The rulers, LUFS, K-meter, levels and band-ruller components, plus the tests that compare against QVTL_MeterColours[4], all need the same treatment so that no magic numbers are left. A few hard-coded hex colours, such as the screen background in MeterSlot::setTrackColour, should probably move to the palette too. No behaviour changes, so the existing pixel-count and sameColour tests should still pass with only their index lookups renamed and are enough to pin that down.